At start-up the engine reads only the first word of input to decide between UCI and xboard. Whatever else is on that line stays unread and can be taken as a later command. Callers also have to fetch the word through a separate accessor backed by a fixed buffer.

I want the first line consumed whole and its first word handed straight back to the caller, with an empty result at the end of input. The version string that every protocol reports should come from one shared place. Dialects also need a way to start a new game and resize the hash.

Today ReadFirstWord reads a single word into a static firstWord buffer of FIRST_WORD_MAX characters. FirstWord then hands that buffer out, so callers depend on a global char array whose length is part of the header. Worse, the rest of the line is left on the input. Anything a GUI puts after "uci" or "xboard" on the same line would therefore be read later as a separate command. I'll have ReadFirstWord read the whole line, pick out the first word, skip the rest, and return it as a std::string, with "" at the end of input. Returning the word removes the need for FirstWord. The length cap becomes a private FIRST_WORD_MAX inside the implementation. Callers of FirstWord still need checking.

The new UCI and xboard code both want a version string, so VORN_VERSION ("1.005-64") goes here as a constexpr for everyone. kHelpText becomes HELP_TEXT to match the constant naming used elsewhere, and its users must follow. The "nine lines" remark is dropped rather than kept accurate by hand. NewGame and ResizeHash stay declared here because several dialects call them. A test should feed lines such as "uci extra" and an empty input. It should check that the returned word is right and that nothing from the remainder turns up as a command.